The merge benchmark writes all N cards into a single phone backup and imports it once. That no longer matches how duplicates are handled: a person's several entries inside one backup are the user's own choice, and they are only asked about, never merged unasked. The "a tenth second copies" shape then measures nothing realistic. The second copies should come from a backup of their own. The "twenty people" shape should stay in one backup and be named for what it measures, which is the finding. Both sides of each timing pair must import the same files.

Today `writeBackup` encodes every card into one Cp932 byte string and writes it to a single path under /tmp. `run` then imports that one file twice in each of its five pairs: once alone, and once followed by `findDuplicates`, dropping groups that are not `sure()`, and merging the rest. Both shapes go through the same single file. For the "a tenth second copies" shape, this puts the second spellings of a name in the same backup as the first. Entries that share one file count as the user's own choice, so that shape is no longer measuring merging across imports. The twenty-people shape is different: its groups are meant to be thousands strong inside one file. There the question is how fast the finding runs, not the merging, and its label should say so.

I want the writer to split the cards into a given number of files of equal parts. The chunk size is `(count + files - 1) / files`, a ceiling division. I flush the encoded bytes to a new path whenever `(i + 1) % each == 0` or at the last card. The last file may then be short, and with files equal to one I still get exactly one file at the end. The paths carry the pid and the file's index, so concurrent runs don't collide. The writer returns them. I considered keeping one file and leaving the benchmark alone, but that would time a case the merging rules now exclude.

`run` takes the file count and builds a small `importAll` lambda that imports each path in order. Both halves of a pair use it, so the import-alone side and the import-and-merge side still do identical work before finding starts. The finding timer starts after `importAll`, as it did after the single import. Cleanup loops over all paths.

In `main`, the first shape uses ten files. Because `unique` is `count - count / 10`, the second copies are the last tenth of the indices. With a ceiling chunk of a tenth they land in the last file when the count divides by ten, which is what the comment should say. For counts not divisible by ten, the boundary can shift by a few cards. A handful of second copies could then sit in the ninth file while their first copies sit in earlier ones. They are still in a different backup from their originals, so the shape holds. A tiny count below ten would make `each` one and yield fewer than ten files of one card each. That is acceptable for a benchmark but worth knowing. The twenty-people shape passes one file and is renamed "twenty people in one backup". I also update the header comment to say this shape measures the finding.

Something else still needs a look. Whether `findDuplicates` or its groups' `sure()` actually distinguish same-file entries probably depends on data the import records per backup. The benchmark only relies on that behaviour; it doesn't define it. If the twenty-people groups are never sure, the merge time there becomes near zero. That is expected, and the printed line will show it.

There is no test beyond the benchmark itself. When I run it, I should check that the first shape still reports about a tenth of the count as merged groups. For the one-backup shape, groups should be found but not merged unasked. The temporary files should all be removed afterwards.